A process that writes a trace has no way to record a moment of its own that is not on any message's path, such as "page ready". Such points should show up in its trace file as instant events with a real timestamp. Without them, a trace cannot be lined up with what the process itself was doing.

Today the tracing API has only slices that belong to a message's path, through `slice`, `asyncSlice` and `Scope`, each tied to a key. I want a process-level point in time that belongs to no path. Faking it as a one-slice path with a fresh key would show up in the stage table as a stage, and it is not one. So I am adding a separate `trace::mark(name)`. It writes a Chrome-style instant event: "ph" is "i", scoped to the thread with "s" "t", and it carries the pid, the tid and a microsecond "ts". Like the other writers, it takes the writer's lock and does nothing when tracing is off or the file is closed.

For the test, I am extending the existing two-process trace test. The browser side calls `mark("page ready")` alongside its other slices. After reading the browser's file back, the test counts events that have ph "i", that name, and a positive ts, and it expects exactly one, using `std::count_if`, hence the `<algorithm>` include. The stage table assertions that follow should stay as they are, since an instant event is probably not counted as a stage. That still needs a look in `stageTable`.